Several of our rendering test files each carry their own hand-written loop that walks a rectangle of an image and counts pixels matching some colour or condition. Each also has its own "close enough colour" check, with slightly different tolerances and comparisons. This duplication is tedious to read and easy to get subtly wrong: off-by-one bounds, strict versus inclusive tolerance, missing clipping to the image. I want one shared way for tests to count pixels and compare colours, used by all these tests, with unchanged behaviour. The pixel-focused image tests should stick to checking pixels.

Today this image test file defines a local `proche`, which compares red, green and blue channels with an inclusive tolerance defaulting to 40. It also defines `compter`, which clips the requested rectangle to the image, walks it, and counts the pixels that `proche` accepts. Other test files repeat the same pattern in their own way. `pixelsDeCouleur` uses a strict `< 50` per channel. An options test counts exact matches over a hand-bounded strip. A control test counts icon pixels by alpha, and another counts pixels with a strong blue. A screen test counts exact palette matches over a whole grab. None of these loops is hard, but together they are noise, and each bound has to be re-checked by eye.

I'll move this into a shared test header under `commun_tests`, next to the existing `MagasinTemporaire`. It will hold `compterPixels(image, rect, predicate)` and `procheCouleur(a, b, tolerance)`. A predicate-based counter fits better than a family of colour-specific helpers. The call sites test very different things: tolerant colour, exact colour, alpha threshold, a compound blue condition, and a masked RGB equality. A lambda covers all of them without new variants. `procheCouleur` must keep `proche`'s semantics exactly: inclusive comparison per channel and a default tolerance of 40. That lets every call here switch over with no change in meaning, including `encre`, which passes 8.

The tolerance conversions need care. `pixelsDeCouleur` uses strict `< 50`, so it becomes `procheCouleur(p, c, 49)`. With integer channels and an inclusive check, that is the same set. The options strip loops y over twelve rows from `zone.top()` and x from `zone.left()` while `x < zone.right()`. As a QRect that is `QRect(zone.left(), zone.top(), zone.width() - 1, 12)`, because QRect's right edge is left + width − 1. Subtracting one more reproduces the exclusive bound. The old `compter` intersected with `image.rect()` first. Some callers pass rectangles built from the plot zone with margins, so `compterPixels` should clip too, or those calls could read out of bounds. The whole-image callers pass `image.rect()`, so clipping changes nothing for them. `encre` does its own loop and never clipped. I leave it as a loop and only switch its colour test.

`compter` also loses its tolerance parameter. Every caller in this file uses the default, so the parameter is dead weight. The thin wrapper stays because it keeps the `compter(image, zone, palette(n))` call sites short.

Two tests here also read back engine properties, either after drawing or after switching the Y axis: `XMax`, `XMin`, `YMax`, `NbLibellesX`, and the right axis keeping its own `YMax`. They are not about pixels, and these image scenarios should stay focused on what lands in the image. I'm dropping them from here. I still need to check that property readback, especially per-axis bounds, is covered in the engine's property tests. If it isn't, it should be added there rather than lost.

For verification, the tests I'm touching are the check. Every converted assertion should pass as before, since the predicates and bounds are meant to be equivalent. A small direct test of the helpers would also be worth having. It would cover `procheCouleur` at exactly the tolerance, which should be accepted, and one past it, which should be rejected. It would also check that `compterPixels` with a rectangle partly outside the image counts only the inside pixels.